The published-address index for a long progress history takes more memory than it should, since every slot is eight bytes. Halve the index's per-slot memory so long histories stay cheap, while answers remain correct even for histories larger than 4 GB.

Right now published_ holds std::uint64_t positions into text_, placed by hash with open addressing and kept at most 3/4 full. kFreeSlot is all ones, and AddPublished grows the table by rehashing the addresses still in the text. Eight bytes per slot is more than needed, because nearly every history stays well under 4 GB. I'm switching published_ and kFreeSlot to std::uint32_t. One case needs care: an addressStart at or beyond kFreeSlot can't be stored, and it must not collide with the free marker either.

I could widen again or keep a side list for the rare huge positions. Simpler is a flag, beyondIndex_. AddPublished sets it and returns without storing. IsPublished then takes the existing fallback that builds head + address + tail and runs Find over the whole text, so the answer stays right and only gets slower. ResetIndex has to clear the flag. The narrowing cast in AddPublished is safe after the check. Tests should pin down that a history whose published line starts past 4 GB still answers correctly, and that the flag clears when the index is reset.